Label captions in the Qt window view render markup instead of showing it. A caption like "<b>Nome</b> & immagine" comes out bold or mangled, not as its literal characters. Captions should always show exactly the text the program set, as the original forms did.

In WindowView::createWidget, both the LabelBox and Label cases create a QLabel and never set its text format. QLabel's default is Qt::AutoText, so any caption that Qt::mightBeRichText judges to be HTML gets rendered as rich text. Tags disappear, entities collapse, and the label's size changes. The captions come from program data or code set through setText, and they are meant to be literal. So I pin each label to Qt::PlainText right after constructing it. Escaping the string every time text is set would also work, but setting the format once at creation covers every later update without touching the update path. An ampersand stays literal on a QLabel either way, since no buddy mnemonic applies.

The test sets "<b>Nome</b> & immagine" on Text4 index 1 and checks that sizeHint's width is at least the horizontalAdvance of the full literal string. If the markup were rendered, the tags would vanish and the label would be narrower, so the check fails.